The screen code refers to UI strings by bare numeric indices such as get(11) and get(14), to textures by literal file names like "background-forest.png", and to the root panel by a repeated "RootContainer" literal. Nothing ties these values to their meaning, so a renumbered string table or a renamed asset fails silently or only at runtime, and the screens can drift apart. I want every screen, the level-select screen included, to refer to strings, assets and well-known widget names by named identifiers defined in one place. Visible behaviour should stay exactly the same.

The level-select screen reads its captions with gui.strings.get and a magic number. Index 11 is the grasslands tab, 12 the factory tab, 13 the lost levels tab, 5 the heading, 4 back, 14 locked and 0 play. The same index 11 appears both for the initial selectedTab and in the tab creation. It appears again in the comparison chain in selectTab, which decides which pack to show by comparing the clicked caption to these strings. Textures are loaded by file names typed inline in several places: makeLevelConfig, buildLayout and the three showXTab methods. The root panel is added under "RootContainer" in buildLayout and later looked up under that same literal in showPack. If any of these pairs drifts, get<ui::Panel> probably returns null and setTextureBackground dereferences it.

The root cause is that the identifiers carry no names and live in no shared place. Other screens have the same problem. The level-end screen uses get(6), get(7) and get(8) and looks up "DefaultLayoutContentPanel" itself, and the main menu adds its root as "RootContainer" too. So I am changing these screens together rather than patching this one file.

I will use named constants in a string_id namespace for text (grasslands, factory, lostLevels, selectLevel, back, locked, play) and an asset_id namespace for textures (backgroundForest, backgroundCity). The root widget name becomes LayoutBuilder::rootName, because LayoutBuilder builds that root and is the natural owner of the name. One alternative the code suggests is to keep the numbers and add comments, but that still leaves the mapping unchecked. Another is to move the selectTab dispatch away from caption comparison. That is a bigger behavioural change than I want here, so the comparison stays caption-based and only the lookups change. showPack still takes a const std::string&, and config.background is assigned a constant in a ternary, so the asset ids need to be usable as std::string there, or at least convertible to it. I have to check how AssetIds.hpp declares them, because passing a string_view constant to a const std::string& parameter needs a conversion to work.

A few housekeeping moves go along with this. formatTime's header is moving from screens/builders to app/TimeFormatting.hpp, since it is not really a widget builder. AppStateGameWrapper now lives under game/states, so the include path has to follow it. The header providing string_id and asset_id must be reachable from this file. I should confirm whether it comes in through Gui.hpp or LayoutBuilder.hpp, or whether it needs an explicit include like the ones the level-end and options screens get.

Edge cases matter mostly for equality. Each named constant must resolve to exactly the index or file name it replaces. Otherwise tab captions, lock labels or backgrounds silently change. In particular, the grasslands and lost-levels tabs both keep the forest background, and the factory tab keeps the city one. The "--:--" placeholder and the "LevelSelectTabs" widget name stay literal, and that is fine for now.

For tests, I would pin down that each string_id constant maps to the index it replaced and each asset_id to its file name. I would also check that the level-select screen can find its root panel by rootName after buildLayout. Finally, selectTab with each of the three localized captions should reach the right pack without throwing, and an unknown caption should still throw the "Unsupported tab name" error.